Loudspeaker gain bounds for single-angle laws (ceiling and wall loudspeakers, not horns) are worked out in two ways today. The branch-free form that vector units handle well only runs where a whole tree of loudspeakers is summed at once. Every other place that asks the gain-bounds object for one loudspeaker's bound still takes the branching path, and so do the tree walks. Every caller of the gain bounds should get the fast branch-free form whenever the law allows it, with bit-identical results. The check on whether the law qualifies should also not be redone on every call.

Today `GainBounds::operator()` computes a loudspeaker's interval with branches: `nearestToZero`, and a power bracket lookup further down. Separately, `sumSingleAngle` repeats the same arithmetic without branches, gathering factors from `PowerBracket::Table` by shifting the bit pattern of the squared cosine. It does this for a piece of up to 256 loudspeakers at a time. Each call to `singleAngleLaw()` rebuilds `m_powers.table()` and checks that the law is not a horn's, that the table has points, and that `table.lowest <= m_floorCos2`. `RoomTally` stores the result once in its own `m_singleAngle`. Only the flat loop over `m_trees` uses it. Every other use of `m_gains(...)` runs the branching code, even when the law qualifies.

The branch-free arithmetic is already written and claimed to match the branching version to the last bit. So the simplest route is to make it the one implementation for qualifying laws. I pull the per-loudspeaker body out of `sumSingleAngle` into a free inline function, `singleAngleBounds`, taking the law, the four offsets and the frame and returning an `Interval`. I mark it `[[gnu::always_inline]]` so the vectorised loop in `sumSingleAngle` (under `PLAN_VECTOR_CLONES`) keeps its shape. That loop then just stores `g.low` and `g.high` into `lows` and `highs`. The summing loop stays as it is, so the order of additions and thus the sums do not change.

Next, `GainBounds` owns the optional law. I build it once in the constructor body, not in the initialiser list, so that `m_powers` already exists; `m_singleAngle` is declared after `m_powers` anyway. `singleAngleLaw()` then returns a const reference to it. `operator()` checks it first and calls `singleAngleBounds` when it is set, otherwise it falls through to the existing branching code. That leaves horns and tables that do not reach down to the floor cosine as before. I could have had `RoomTally` call `sumSingleAngle` in more places instead. But the tree walks take loudspeakers one at a time through `operator()`, so routing through `operator()` covers every caller without touching them.

With the law inside `GainBounds`, `RoomTally::m_singleAngle` is redundant. I drop it from the initialiser list and the members, and the tree loop asks `m_gains.singleAngleLaw()` instead. Binding it as a const reference avoids copying the optional, which holds a table descriptor, on each tree.

Edge cases to keep in mind. The old check was written `!(table.lowest <= m_floorCos2)` to reject. The new one accepts only when `table.lowest <= m_floorCos2` holds, so a NaN still leaves the law empty. Inside `singleAngleBounds`, the squared cosines are clamped up to `lowest` before indexing, so the index never falls below `first`. Below the floor, the `highCounts`/`lowCounts` masks give `FloorGain` whatever was read. The `+ 1` on the upper index relies on the table having a point past the largest squared cosine of 1.0. That was already assumed by `sumSingleAngle`, but now every `operator()` call leans on it, so it is worth a look in `PowerBracket`. The extra test of the optional in `operator()` is one predictable branch per call, and it is inlined into the walks.

A test should pin down that, for a qualifying law, `operator()` returns the same intervals as the branching path did. It should cover offsets that straddle zero on either axis, `along` values of either sign, squared cosines just above and below `floorCos2`, and exactly 1.0. It should also check that `sumSingleAngle` and a per-point sum via `operator()` agree bit for bit over the same trees. Finally, it should confirm that a horn law, and a table not reaching the floor, still go through the old code unchanged.